The history store keeps each round's record image, but not which values the monitor marked invalid. The image holds 0 V or the last temperature in their place, so those read back as real readings. Stored rounds should keep that mask, and older files should read as "every value read".

Today SaveRecord takes the device, the byte image, the time, the charge state and mono_ms, and inserts them into seven columns of history. The BatteryRecord::no_value mask the monitor sets never reaches the writer, so it is lost. The image by itself cannot tell 0 V apart from "not read", because the plug-in loads that image back at a restart. I'll add a trailing uint64_t no_value parameter that defaults to 0, so existing callers still compile and mean "all read". I'll bind it as int64_t in an eighth column. Each bit of the mask maps to one value, so a cast through int64_t keeps the bits as they are.

Around this, StoreQueue::Record and history Row each need the field, and StoreThread passes it along. The schema needs a migrated no_value column. The reader selects that column and maps NULL to 0, and the rowid index in ForEachRow shifts by one. A test should check that migrated old rows read 0 and that a new row keeps a mask such as 0x5.